When a request on the school channel is refused up front, it still gets its answer later, even after abort() has been called. This can happen at the port check, at a bad address, or because another request is already running. The refusal is already queued at that point, so the aborted caller receives a stray failure, which may land after a newer request has started. After abort(), no earlier request should answer, and each later request should get only its own answer.

Today QueryServer handles a refusal by posting done(QString(), refused) onto the event loop. It queues this with invokeMethod on the caller's context. abort() stops Inet1 and clears m_context and m_done. That silences a running request, but a refusal that is already sitting in the queue is tied only to the caller's context object, so abort() cannot reach it. The refusal still fires, and it can interleave with the answer to the next request.

I'll give the channel a QObject that represents the current attempt and queue refusals on that object instead. abort() replaces it, and Qt drops queued calls whose receiver has been deleted. The caller's context still matters, so I capture it as a QPointer and skip the answer if it is gone. Two other approaches look weaker. A generation counter would need bookkeeping inside the lambdas. Clearing m_done alone doesn't work, because the refusal copies done.

Separately, Inet1 now takes the shell's clock in its constructor, probably so its time limits can be held. The test should cover all four cases: a running request, a port-check refusal, a bad address, and a second request refused while another runs. In each case it should check that the request after the abort gets only its own answer.